Reading the rules file turns every attribute value into a QString just to check it for an integer or a "Y", one attribute lookup at a time. That costs allocations and passes per rule on large files. Attribute checks should work on the UTF-8 text directly, with the same results as today.

Today decimalInteger only takes a QString. The rule reader builds a QString with QString::fromUtf8 for each attribute, both for integers and for the Enable and trigger flags, which also pass through upperAscii, and Enable through trimmedText as well. It also looks up each attribute by name with rule.attribute, so every rule takes several passes over its attributes. I want a string_view overload of decimalInteger and of trimmedText in this header, so UTF-8 bytes from pugixml can be parsed without conversion. The QString form stays and forwards to the byte form through toUtf8, so there is a single parser. A non-ASCII digit becomes bytes outside '0'–'9' and is still rejected.

The byte trimmedText strips every byte up to and including ' ', which covers blanks, TAB, line breaks and control characters. Those are the characters I want to match from the QString version, and that is worth checking. For "Y", comparing to "Y" or "y" replaces upper-casing. I should also check that upperAscii cannot map some other text to "Y". Callers in the rules reader and in Check_Config_LoraWAN move to std::string_view. Tests should pin down the results: signs alone give nullopt, INT32_MIN is accepted, INT32_MAX+1 gives nullopt, blanks inside a number are rejected, and QString and byte input give the same answer.